When accounts are read in, a deny rule is carried into the user's blocked addresses only if it is a plain address. Deny rules written with "*" or a range for a part, such as 10.1.*.*, get listed as not carried, even though the plug-in now matches those forms. They should be carried. Allow rules, blocks, host names and rules too long to store should still be reported as not carried.

Today the reader puts only a plain four-part deny address like 10.0.0.7 into blockedIps. Everything else is reported in notCarried, including D|10.1.*.*. That was right while the server only matched exact addresses. Now the command line and the address dialog accept patterns and part ranges, and the writing side stores whatever blockedIps holds into blocked_ips_by_user. So a pattern is dropped on import for no reason. I want the reader to use the same idea of an address rule as those paths: each of the four parts may be a number, "*" or a low-high range. Anything else stays not carried.

A few cases need care. A "/16" block is a valid rule for the plug-in, but the server does not write that form, so I keep it in notCarried rather than guess what it means there. Host names like *.example.com are not carried. Neither are allow rules. A valid range can be longer than the stored column: the command line refuses anything over 15 characters, and 172.16.100-200.* is one such rule. The reader should apply the same limit rather than let the database truncate it. The fixture needs new IPAccess lines covering each case. The test should pin blockedIps to the three carried rules in file order, name each rule left behind, and raise notCarried's count from 5 to 7. The writing test should expect three stored rows.